Several lines in the benchmark and across the project run past the line width the project's formatter expects, while others are wrapped in ways the formatter would not produce. Include order is also off in places. The wanted outcome is for every file to match what the formatter emits, with no change in behaviour, so formatting checks pass and later reviews only show real changes.

In the AroundAgainstCenter benchmark, two statements are over-long or wrapped by hand. The text assignment, built from a repeated QStringLiteral cut with left(120), sits on one line. The point_size counter splits its ternary so the colon lines up under the question mark. The formatter breaks both differently. It moves the whole right-hand side onto a continuation line after the "=" when that fits, rather than aligning the operands of the ternary. Nothing here changes what the benchmark measures. It still times the around and centre plans and still reports arc_degrees and point_size the same way.

I run the formatter over the whole tree, not just this file. That makes the same kind of rewrap land in the plan code, the print service code, the tests and the cover writer, and it puts the includes back in alphabetical order. I take its output as it is and don't hand-tune it. A hand-tuned version would just drift again on the next run. The check to pin down is that running the formatter again leaves every file unchanged. Builds and the existing tests should pass as before, since behaviour is unchanged.